The header for replacing an output file says too little. Callers cannot tell why the stream's fileno may be -1, what happens when the target is a symbolic link, or which errno values mean a missing folder or a folder as target. The comments should state this.

Right now the comment on `OutputFile::stream` says that fileno may be -1, with no reason given. Someone who calls fileno on it, for fsync or fstat, has no hint that with the GNU C library the stream runs through a cookie and has no descriptor at all. The comment on `output_file_begin` says only that `error` is an errno value. It says nothing about a target that is a symbolic link, though a temporary file renamed over a link would replace the link itself unless the code resolves it first. I am documenting that the link stays a link and that the file it names is replaced. I still need to confirm that the implementation really resolves the link and really returns ENOENT for a missing folder and EISDIR when the target is a folder.

This is a comment-only change, so the header declarations stay the same. The comment in the companion file on `target_mode` should also note that it reads the umask by setting it and restoring it, which another thread creating a file at that moment would notice. Tests should check these points. A symlinked target should still be a link after commit, with the linked file holding the new content. A path in a missing folder should fail with ENOENT, and a folder passed as target should fail with EISDIR. In both failure cases no `.part` file should be left behind.